The file system interface now lets callers hold a directory open and open, remove and flush entries through that handle. Files also report their own facts and can be restricted so only their owner may write them. The power-cut test file system implements none of this. It cannot stand in for the real one, so work done through a held directory is invisible to its model of what survives a power cut. Writes, removals and flushes through a directory handle should count exactly as the same steps by path. That way crash tests cover the new code paths as well.

The power-cut file system wraps an inner file system and keeps two maps. `names_` says which inode each path names right now. `durableNames_` says which names would survive a cut. `Open` and `CopyFile` update `names_`. `SyncDirectoryOf` calls the inner sync, then rebuilds `durableNames_` for the parent directory: it drops that directory's durable entries and copies in every current name whose parent is that directory. `TrackedFile` forwards to the inner file while sharing an inode. It knows nothing of `RestrictWritingToOwner` or `Facts`, and the file system has no `OpenDirectory`, so it no longer satisfies the interface.

For `TrackedFile`, plain forwarding of the two new methods is enough. Neither changes bytes or names, so the inode model is untouched. For directories I want a wrapper holding the owner and the inner directory. I move the body of `SyncDirectoryOf` into a member, `DurableNamesOf(directory)`, so the path-based sync and the handle's `Sync()` share one rule. I don't copy that loop a second time. In the wrapper, `Sync()` passes `Path()` of the held directory. `SyncDirectoryOf` passes the parent path of its argument, as before.

For `OpenEntry`, I call the inner open first, so a refused open leaves the model alone. Then I build the full path with `PathOf(name)`. A read, or a path that `Modelled` rejects, returns the inner file as it is. An update reuses the inode the name already has, or gives it a fresh one, and wraps the file in `TrackedFile`. Unlike `Open` with `CreateNew`, an update never replaces the inode a name already has, because it writes into the file the name already holds. `RemoveEntry` also calls inner first, then erases the name from `names_` only. `durableNames_` keeps it until the directory is flushed, so a cut before the flush brings the name back. That is the behaviour I want to model.

One edge needs a look. `DurableNamesOf` compares `DirectoryOf(name)` with the directory string exactly. Entry paths come from `PathOf`, which joins `Path()` and the name. That should give back `Path()` as the parent, but a trailing separator or other differing spelling in the held path would make the comparison miss. The faulty and stoppable file systems probably need matching directory wrappers too, and the other file systems appear to add them alongside this.

Tests should pin down the following. An entry written through a held directory and then cut before any sync loses its name. After the handle's `Sync()` it survives. A name removed through the handle reappears after a cut unless the directory was flushed. A directory flush by handle and by path have the same effect on which names survive.